Live packets are shared by every player of a stream and get written out on several threads at once, with no lock. Copying a packet's payload moves the packet's read position, so concurrent players can send torn or wrong chunks. Copying must leave the shared packet untouched.

Today AppendReadable in this file copies a source buffer by remembering GetReadPos, walking ReadChunk runs into dst, then Rewind and Skip back to the saved position. That restores the cursor, but only afterwards. While one thread is walking, another thread reading the same live packet sees the cursor in the middle. The two threads then race on it, and one can copy the wrong bytes or skip bytes. The chunk writer in MsgQueue has the same flaw with CopyPayload followed by Back, and it needs the same fix.

The fix is to read only through Peek. Peek copies from the read position without moving it, so src can become a const reference. I copy the readable bytes into a local vector and then write them to dst, returning early when nothing is readable. That costs an extra copy, but correctness under sharing matters more here. A test should have several threads chunk one shared payload that starts at a non-zero read position and spans blocks. It should check that each thread's output parses to the expected bytes and that the read position is unchanged afterwards.